Decoding index blocks is slower than it should be. Every visual of a check decodes index lists of thousands of entries, and scanning short (16-bit) indices for their smallest and largest value seems not to use vector instructions on the processors every build targets. The scan should become fast on those processors, and the bounds check must stay exactly right for indices near and above 0x8000.

Right now `boundsOf` walks the indices in runs of `kRun` (16). It copies each run into a local array with `memcpy` and takes min and max over it, then finishes the tail one index at a time. The idea was that the compiler would turn the fixed-length runs into vector instructions. For `uint16_t`, though, unsigned 16-bit lane min/max only exists in later instruction sets. The baseline targets only compare signed 16-bit lanes in one instruction, so the short-index scan probably stays scalar or slow. I'll add a `uint16_t` specialisation that XORs each index with 0x8000, compares the results as `int16_t`, and flips the min and max back at the end. Flipping the top bit maps unsigned order onto signed order exactly. I'll write it as one plain loop, which the compiler can vectorise eight lanes at a time at the engine's optimisation level. The generic template also becomes a plain loop, and `kRun` and its comment go away.

The sentinels need checking. For an empty list, `int16_t` max flips back to 0xFFFF and min flips back to 0, which matches the generic sentinels. The risky values are the ones on either side of 0x8000, where a mistake in the flip would swap their order, and the top value 65535.

A test should encode a group whose range is 32767..65536 with indices 32767, 32768, 40000, 65535, 65534 and 32767, and check that it decodes. Then it should patch the first index to 32766 and expect the error "index 32766 at 0 lies outside the vertex range 32767..65536 of group 0". A mirror case with range 0..32768 should have index 32768 written at position 2 rejected with the matching message. To patch the indices I'll rewrite the trailing little-endian 16-bit words of the encoded bytes.